Two test files, the system tests and the sequential-file tests, each carry identical private copies of small helpers that read a whole file into a string and write a string out to a file. These duplicates should be shared so the tests use one definition and cannot drift apart.

Right now this test file defines `slurp` and `spit` in its anonymous namespace. It reads with an ifstream into a stringstream and writes with an ofstream, both in binary mode. The `SeqFileTest` file has the same two functions, line for line. The duplication exists only because each test grew its own helpers. I'd rather move them into one shared test-support header, `file_support.h`, under a `plattest` namespace. Dropping them into the platform library itself would leak test-only code into production, so a test-side header fits better.

In each file I pull the helpers in with `using plattest::slurp` and `using plattest::spit`, so the existing calls stay unchanged. The `<fstream>` and `<sstream>` includes go away here because nothing else in these files probably needs them. That still needs a compile check. The shared versions must keep binary mode, or line-ending behaviour on Windows paths would change. The test build also needs the header's directory on its include path. The existing tests that already use these helpers keep covering them.